The text helpers have no way to find where one piece of text occurs in another, either ignoring case or byte for byte. They also cannot replace every occurrence of a substring, and cannot give a path's bare file name or its extension. Callers elsewhere need these operations. They should behave consistently with the rest of the helpers: 8-bit text, ASCII-only case folding, and never failing on any input.

The header's helpers work on 8-bit text, count in bytes, and fold only A to Z when ignoring case. For paths there is only ExtractFileNameNoExt, which takes the name after the last "/", "\" or ":" and cuts it before its last ".". Callers that want position lookup, global replace, the full file name or the extension have nothing to call. I'll add paired case-insensitive and exact variants, posText/posStr and replaceAllText/replaceAllStr, plus extractFileName and extractFileExt. The lowercase names probably match existing callers. Positions count from 1 with 0 meaning not found, so a found-at-start result is 1 rather than std::string::find's 0, and absence is 0 rather than npos. Case folding reuses AsciiCase.h rather than a locale-aware routine, matching the header's contract, so the module comment gets updated to say so.

Edge cases: an empty SubText returns 0, and an empty From leaves the text unchanged instead of looping forever. Replacement goes left to right and does not rescan the inserted To. The extension includes the dot and is empty when the name has none. It must come from the file name, not the whole path, so "a.b/c" gives no extension. Tests should cover each of these, including "\" and ":" separators and mixed-case matches.